When an assistive tool inserts or replaces text in a text box through the accessibility editing interface, the box's length limit must still hold. An insertion that would push the text past the limit should change nothing at all, not even the current selection. An edit that lands exactly on the limit should still go through. Assistive-technology users should not be able to overflow the box or lose their selection to a refused edit.

The accessible editable-text entry points, insertText and replaceText, probably work by moving the selection to the target range and then typing into it. If the length check only happens at the typing step, a refused insertion still leaves the selection moved. It is also possible that no check happens at all on this path. I still need to confirm which of these it is by reading the accessible implementation next to TextArea::LargestText and the normal typing path. My plan is to work out the resulting length before touching the selection: current size, minus the replaced span, plus the new text. If that number exceeds LargestText, the call returns early. Otherwise it follows the usual gated edit path, so undo keeps working.

The test fills the box to two below the limit and sets the selection to 1..3. It then inserts three characters at 0, which would go one past the limit. It checks that the size, anchor and caret are all unchanged. Next it replaces one character with three, which reaches the limit exactly. It checks that the size equals LargestText and that the text reads "aXYZa" at the start. Together these two cases pin the boundary as "greater than refuses" and "equal to is allowed".